The Methods window shows the analysis engine's text in whatever language the engine wrote it, not in the interface language. That covers result memo lines, surface labels, progress captions and yes/no questions. After switching the interface language, these should follow the chosen language with the numbers kept intact. Today users see a mix of languages.

Right now TMethodForm hands engine strings straight to Qt with QString::fromStdString. That happens in AddResult, OpenProgressWindow, WriteOnSurface and AskYesNo. Whatever the engine emits, Russian or English, shows up unchanged. The form has no idea which interface language is active. RetranslateUi only covers the form's own tr() strings, not engine output. I'll give the form a language_ member, English by default to match the other forms, and set it through SetLanguage. A single private Shown helper will run each engine text through TranslateMessage before it reaches the widgets. That's better than translating inside every caller, and it keeps all four paths consistent. The header needs core/Language.h. The same idea goes into TRegulatorsForm and TOptimizationForm's formula status.

The window's language switch probably has to call SetLanguage on the form, and that still needs a check. Lines that already contain numbers, like "Kr= 1.5", have to keep their values while the words change. A test should fill the result memo under English, Russian and Romanian. It should compare the memo text, including an untranslated line such as "Sistem is stable".